The start-up timing report (each start-up step's time, printed after the first frame) exists only in builds compiled with VELTRANE_TIMED. The headless runner should be able to ask for that report at run time, through a `--startup-profile` option, in an ordinary build.

Today the start-up steps are recorded through the VELTRANE_STARTUP_STEP and VELTRANE_STARTUP_WORK macros. ReportFirstFrame in the display code is compiled only under VELTRANE_TIMED. Once, after the first swap, it calls glFinish, marks "first frame" and prints the steps to stderr. So getting the profile means rebuilding. I'll make the markers plain calls, veltrane::MarkStartupStep and veltrane::NoteStartupWork. Display will always call veltrane::StartupFrameDone, which should probably do nothing unless profiling was requested. That matters because the glFinish must not stall normal runs. Those functions and their gating still need writing and a look.

HeadlessOptions gains a startup_profile bool that defaults to false. The parser has to accept `--startup-profile` as a switch that takes no value, and the help text should mention it. The options test should add the switch to the every-option parse and expect startup_profile to be true. It should probably also check that the option stays false by default, since a parse starts from the defaults.